Articulation records, their per-entry lists and the note-entry layers all reach the host through one process-wide accessor, so every object silently talks to whichever host happens to be current. This makes it hard to run these classes against a specific simulated host in tests, or to keep more than one host alive at once. I want each of these objects bound to an explicit host when it is constructed, with copies and list items staying on that same host. The existing articulation tests should keep their current behaviour, only supplying the host they run against.

Right now FCArticulation has a default constructor that only points its buffer at recordData_ and sets the data size. When CreateData needs the host it calls the global host::Host().CreateEData. FCArticulations is built from just an owner entry and an optional arena. LoadAll creates a default-constructed probe, and NewItem either asks the arena to Make a default FCArticulation or clones via CreateObject, which also returns a default-constructed object. Nothing in this chain records which host it belongs to. That is the cause: the object graph can only ever use the single global host.

I want the binding to be a constructor argument on FCArticulation and FCArticulations, and the tests show FCNoteEntryLayer taking it in the same position too. I prefer this over having tests swap a global before each case, which leaves hidden ordering between tests. I also prefer it over a setter called after construction, which would allow an unbound object to exist and fail only later. With the constructor form, an articulation cannot exist without a host. I will make the single-argument FCArticulation constructor explicit so a binding never converts into an articulation by accident. Inside the class, CreateData calls the base's Host() instead of the global.

Everything that creates articulations internally has to pass the binding along. CreateObject should build the new object with Host(), so a clone stays on its source's host. FCArticulations keeps a host_ reference. It uses that reference for the probe in LoadAll and forwards it to arena_->Make<FCArticulation>(host_). The unowned path in NewItem goes through CreateObject, so it already inherits the loaded item's host.

Test subclasses of __FCEntryDetail break in the same way. The WideRecord helper in the refusal tests needs the base constructor brought in with a using-declaration, and its CreateObject must pass Host() as well. The fixtures construct FCNoteEntryLayer with the binding first, followed by the existing arguments. Other test files that construct layers, such as the articulation-plan and detail-plan tests, need the same update. Other subclasses and callers across the project probably need the same treatment and still need a look.

Some edge cases still need a binding. A loose articulation with a null note entry has no owner, yet it must still be constructed with a host. The same applies to FCArticulations given a null owner, and to a list whose owner is a recordless FCNoteEntry, which is still built from host::EntryRef(), nullptr, 1 and 11 with no binding. These objects refuse to read or create, but they must be built the same way as any other. Self-copies and copies from a WideRecord holding no buffer keep their current results, such as the definition number 5 and a data size of 12.

The tests should pin down that behaviour is unchanged once objects are bound. A loose articulation reports key number 0 and refuses LoadFirst and CreateData. The lists of null-owner and recordless entries load 0 items, and CreateAll on them makes no FX_CreateEData call. A refused or unlocated create leaves the entry's articulation flag clear. LoadAll still stops at the first missing index, and SaveAll still stops at the first refusal.